Some chord names set in FreeSans come out of the chart reader wrong, and the reader lists them as no chord. "Gm9" reads as "Gm9g", because the 9 is read twice. "Bbm" reads as "Bom", because the flat is taken for an o. These should be spelled right after the root so the chords are not lost. Real words such as "Come" must stay as they are. So must spellings that could be a diminished chord, such as "Bo7", "Co" and "Bomaj7".

Today shapesPutRight keeps the root letter. It then fixes the part after it with fixed swaps: T to 7, H and Y to #, l or I before a digit to 1, stray y's in maj, a g after m into 9, and sns into sus. None of these covers a trailing g after a 9, or an o standing for a flat before an m. So "Gm9g" and "Bom" stay unread. I can't swap every such o for b, because o after a root is the diminished sign: "Bo7", "Co" and "Bomaj7" (diminished with a major seventh) are real names. I also can't drop every trailing g. I want the o-to-b fix only when an m follows that doesn't start "maj". That pattern still catches words like "Come", so I apply both fixes on a copy. I keep the copy only if it differs and chordOf on the root plus the copy gives a chord. That way a word keeps its letters for the list of words not read. The check costs an extra chordOf call only when a pattern matched.

The test should pin the fixed cases: "Gm9g", "Cm9g/E" (the g before a slash), "G9g", "Bom" and "Eom7b5". It should also pin the cases left alone: "Bomaj7", "Bo7", "Co", "Caug" and "Come". The header comment and the test's leading comment need the new shapes too. The scan-accuracy thresholds probably rise a little with this, so I'll look at them and raise the ones that now pass.